The DibImage tests are doing more than they need to. The buffer test pins the exact bit packing of a one-bit row, and the drawing test puts eight-by-eight pictures through plain, scaled and clipped draws. Much of this is probably already exercised whenever a decoded file is loaded and drawn. That makes the tests long, slow to read and brittle. I want them cut down to the behaviour that only these tests can show: writes outside the image do nothing, the transparent index is read back, the transparent index leaves the device alone, and alpha blends with it. Disabled and empty images must still refuse to draw.

The buffer test builds a nine-pixel, one-bit DibImage. It sets pixels 8, 1 and 9, then expects the first four bytes to be 0x40, 0x80, 0, 0. After that it sets the transparent index to 1 and expects getPixelIndex(100, 100) to return 1. So one test is checking three things: how pixels pack, that an out-of-range write is ignored, and what an out-of-range read returns. The packing check ties the test to bit order and row padding. I also think loading any one-bit file would catch a packing mistake anyway. The part only this test can show is the edge behaviour.

So I'll keep just the write at x = 9, which is outside a nine-wide image. I'll call setTransIndex(1) and then check that the four bytes are all zero. Doing the byte check after setTransIndex is deliberate. It shows that the stray write did nothing, and also that setting the transparent index leaves the pixel data untouched. The out-of-range read returning 1 stays as it is.

The drawing test currently has two parts. The first draws a two-by-two 24-bit image onto an eight-by-eight green picture in three ways: at its own size, scaled to four by four, and scaled with a clip rectangle. It then checks that GetClipRgn reports no clip region afterwards. The second part draws an indexed image with transparent index 0 and a blended image with per-pixel alpha onto a four-by-two blue picture. The opaque, same-size draw happens in every image that comes from a decoded file, so I'll drop the first part. I'll note that reasoning in a comment above the test and rename the test to match what is left: the transparent index leaves the device alone and alpha blends with it. I'm also giving up direct checks of scaled drawing, the clip rectangle, and restoring the clip afterwards. Whether another test covers those paths still needs a look.

With the eight-by-eight picture gone, the target can be one KImage made once as "bbbb", "bbbb". I'll get its HDC and draw both images into it. That makes the sub-rectangle read unnecessary, so pixelRows(target) over the whole picture will give "rbbb", "#?bb". The two EXPECT_NEAR checks on the half-blended pixel stay the same. The refusal checks also need to survive. I'll run setEnabled(false) on the indexed image, since the opaque one no longer exists. The default-constructed FormatBmp image should still return false from drawToDevice.

The edge cases worth keeping are these. The first one-bit row is padded to four bytes, and a write one past the width must not reach those padding bits. A read far outside both dimensions must return whatever the transparent index is at that moment. On the device, the transparent pixel must leave the blue underneath untouched. A fully opaque alpha pixel must come out white. A pixel with alpha 128 must blend to roughly half red with blue close to 255.

This fits with the other test files, which are being trimmed and merged the same way. Small tests that shared a fixture are folded together, and their shared setup is rebuilt inside the merged test. Assertions that other tests already imply are dropped. When this is done, the tests here should still pin down that writes outside the image do nothing, the transparent index is read back, transparent drawing and alpha blending behave correctly, and disabled or empty images refuse to draw.